The receive loop's datagram handler takes a raw byte pointer and trusts callers to pass a buffer of exactly kPacketBufferSize bytes. Nothing enforces that size, so a shorter buffer would be overrun. The handler's signature should require a correctly sized packet buffer, so that mismatches are compile errors rather than silent memory bugs.

Today handle_datagram takes a std::uint8_t* plus a length. The implementation clamps length to kPacketBufferSize and zero-fills from there to kPacketBufferSize. The multipart path copies stored parts back into the same buffer and clears the rest the same way. All of it assumes the pointer addresses a full-size buffer, and only the header comment states that. I'll make the parameter a reference to the fixed-size PacketBuffer type from packet_buffer.h. The header then includes that instead of cstdint, and the comment drops the size caveat.

Inside, the memset and memcpy calls become std::fill and std::copy over the buffer's begin and end iterators, and the packet accessors receive data(). Callers must change too. The fuzz harness and the monitor test currently own a std::vector, so they switch to a heap-allocated PacketBuffer. Tests should still pin the zero-fill past short datagrams and keep the existing multipacket output the same.